The item list's column heads have to be worked out separately each time a list is shown for a library class. I want one place that yields the heads in order. It should give a name column headed after the class, then one head per configured column spec. Each head carries its catalogue caption and a width, and a hidden column keeps its place at zero width.

The header already handles column specs: it loads them, turns them into strings per library class (1..4), and saves them. Nothing turns a spec list into the actual list heads. I'll declare a plain ItemColumn with a caption and a width in twips, plus two constants, 1440 for a shown column and 2400 for the name column. ItemColumns takes the class, the spec list and the suite. It needs SuiteServices only for GetMessageText, so a forward declaration is enough and I don't include the suite's header.

The first head is "Part", "Symbol", "Package" or "Padstack", indexed by class − 1. After it comes one head per spec in list order. Each takes the catalogue text for its captionId and falls back to the name. Hidden specs stay in the list at width 0 so sub-item positions don't shift, and an empty entry keeps its slot too. A class outside 1..4 returns an empty vector, checked with ValidClass. The tests should cover the zero-width hidden column, the kept empty entry, an empty spec list giving only the name column, and class 5 giving nothing.